In the scripted prompt service that tests use in place of real dialogs, each prompt kind fetches its scripted answer through a helper that wraps it in an optional. For the input prompt, whose answer is itself an optional text, this gives an optional of an optional. Telling "the script had no answer" apart from "the script answered Cancel" then rests on which layer is empty, which is easy to misread. The helper also copies each answer off the script. I want this code plainer to read and maintain, and it must behave exactly as it does today.

Today the templated `next<T>(Kind)` returns `std::nullopt` when the script is empty, or when the front entry is of another kind (after `ADD_FAILURE`). Otherwise it copies the value out of the variant with `std::get<T>`, pops the front and returns the copy. Each prompt method records a `Shown` entry with `scripted.has_value()` and returns `value_or` of its own default. These are `defaultAnswerOf(prompt)` for a message, an empty `QStringList` for files and an empty `QString` for a folder. For input the default is `std::nullopt`, so the call becomes `value_or(std::nullopt)` on a `std::optional<std::optional<QString>>`. That compiles and works, but the reader has to keep two empty states apart: no scripted answer, and a scripted Cancel. Nothing in the types stops one being mistaken for the other.

I'll swap the optional return for an out-parameter and a bool. The helper becomes `takeNext(Kind, T& answer)`. It returns true and moves the scripted value into `answer` when the front entry matches the kind. It returns false and leaves `answer` untouched when the script is empty or the kind is wrong. Each caller sets up its default first: `defaultAnswerOf(prompt)` for a message, an empty optional for input (meaning cancelled), and empty values for files and folder. The caller then lets `takeNext` overwrite it if the script has an answer, and returns it. Whether the prompt was scripted is now a plain bool, not a `has_value()` call on the outer layer.

I choose this over keeping `next` and adding a special case for input because one shape then fits all four kinds. Moving out of the variant rather than copying is safe because the entry is popped right after. Behaviour on the edges stays the same. A mismatched kind still adds a failure, leaves the script entry in place and falls back to the default. `defaultAnswerOf` was already evaluated every time as the `value_or` argument, so computing it up front costs nothing new. I can also fold the `shown_.push_back` calls onto single lines now that the argument is short.

The header declaration must change with it: `next` becomes `takeNext`, with a comment saying that on false the answer stays as it was. Other uses of `next` in the project still need a check. Tests should pin down three things for each kind. An unscripted prompt returns its default and records scripted as false. A scripted input answer of Cancel (an empty optional) comes back as cancelled and is recorded as scripted. A prompt of the wrong kind reports a failure without using up the scripted answer.